Several test files in the foundation test suite each carry their own copy of the small helper that turns a String into a std::wstring. The numeric tests also hold an inline lambda that checks whether a call fails a debug assertion. A new regex test needs the same helpers. These copies should live in one shared place, so every test uses the same definitions instead of repeating them.

The numeric test file defines w(const String&) in its anonymous namespace. Its CallerErrorsAssert test, guarded by ZRN_DEBUG, builds an asserts lambda. That lambda runs the callable, catches AssertError*, calls destroy() and returns true, or returns false if nothing was thrown. The DateTime and Decimal tests each define the same w, and the new regex test needs it too. I am putting these into a small shared header under tests/zrn, in a zrn_test namespace, with inline w, a ByteString counterpart b, and a template failsCheck that matches the current lambda exactly. I use inline functions and a template, not per-file statics, so that each test file can include the header and the linker sees no duplicate symbols.

In this file I include the header, add using namespace zrn_test, delete the local w, and replace the five asserts calls with failsCheck calls on the same lambdas: toString with radix 33u and 1u, parse with nullptr, parse with radix 1, and Double::toString with an empty format. The local w has the same signature as the shared one, so it must go. If it stayed, unqualified calls to w would probably become ambiguous with the imported one. The DateTime and Decimal files need the same edit. No test behaviour should change: the existing expectations should still pass unchanged in both debug and non-debug builds.